The test that checks points and wireframe stand out from the background runs every mode against every kind of background. The colour chosen depends on the background alone, so half the rows add run time without adding coverage. Keep both modes and both backgrounds covered with fewer rows.

Right now pointsAndWireframeStandOutFromTheBackground_data builds four rows. Each pairs a light background, QColor(230, 230, 230), or a dark one, QColor(20, 20, 30), with one click for points or two for wireframe. The points or lines colour is picked from the background alone, not from the mode. So the full cross product checks the same decision twice per background. Each row probably drives the window and renders a frame, which makes the repeats costly for a GUI test.

I could keep a single mode and drop the data column. That would stop exercising one of the two render paths. I'd rather keep the diagonal: "points, light" with one click and "wireframe, dark" with two. Every mode and every background still appears once. I'll also extend the comment to say why one row per mode and per background is enough. If the colour ever starts to depend on the mode, the dropped pairs must come back.